When a level loads, free child elements (those without a connection) get no moving index, so the renderer cannot follow where their bodies go. Top-level elements that declare a connection get joined to a body that never exists. Every child should be tracked, and a connection on a top-level element should be ignored, with a line naming the level file.

Today buildGeometry sets record->connection from the element's connection. It hands out movingIndex only when that connection is not CONNECTION_NONE. This is wrong in two ways. A free child is still its own body, yet it gets no index, so nothing can draw it where physics puts it. A top-level element belongs to the level body itself, yet a connection on it is passed through and would join it to a parent body that never exists. So the rule should depend on depth, not on the connection. I could compare node against the root node, but passing a topLevel flag through build states the intent directly. load passes true, and recursion into children passes false.

For a top-level element I leave the record's connection and index unset. If its connection is not none, I print a message with the file name, the element id and the connection text. That is why the builder now keeps fileName, set in load. Children always get an index in pre-order without gaps. The physics side must then accept free-body records that carry an index. Tests should check that a free child's drawn position follows its body and that ClearLevel resets its pose to identity.